The benchmark input generator only makes random graphs and square grids, for the distance and the counting problems. That is too narrow to judge the label-correcting shortest-path solvers fairly. Those solvers behave very differently on road-like grids, on long thin or short wide grids, on costs that are negative but admit no negative cycle, and on graphs that hide a negative cycle near the source, deep inside, or spread around every node. I want seeded families for each of these, plus an eight-neighbour grid for counting. They should follow the grid and negative-cycle families of the Cherkassky–Goldberg–Radzik and Cherkassky–Goldberg studies, so that solver changes can be measured against known hard cases.

Today the generator takes FAMILY, SIZE and SEED. It dispatches on four family names. The distance families are a random graph with 5n arcs and a directed square grid with costs 1 to 100 built by Grid. The counting families are a random graph and a grid. None of them has a negative cost, so the solver is never made to correct labels much. Nothing plants a negative cycle either, so the solver's cycle detection is never timed. The solver is moving to FIFO relaxation with subtree disassembly, so I need inputs where that actually matters.

For the distance grids I am writing one Road routine over rows × cols rather than bending Grid, whose parameters only describe a square side. Each node emits arcs to its right, lower, left and upper neighbours, plus a diagonal to the lower right, with costs 1 to 100. The arc count in the header is 2·rows·(cols−1) + 2·cols·(rows−1) + (rows−1)·(cols−1), and it must match exactly what the loop emits at the borders. A spread parameter draws a potential p below spread for each node and shifts every arc x→y by p(x) − p(y). Costs can then go negative, but every cycle keeps its original positive sum, so there is still no negative cycle. With spread 0 the potentials stay zero and the grid is plain. Using one routine gives four families for free: the square road grid, the same grid with spread 1000, a long grid of n/16 rows by 16 columns, and a wide grid of 16 rows by n/16 columns.

The negative-cycle families share one routine as well. Every node gets a potential below 200. The 5n random arcs cost a draw below 100 plus the potential difference, so their reduced costs are non-negative and they form no negative cycle of their own. The planted cycle's arcs carry exactly the potential difference, and the first arc gets an extra −1, so the cycle totals −1. There are three shapes. "front" makes 2→3→4→2, entered by 1→2, with 4→5 as the only way into a random graph restricted to nodes 5..n. "deep" picks four random nodes in 2..n. "long" makes a ring through all n nodes. In "deep" two picks may coincide. The closed walk still costs −1, so it still contains a negative simple cycle, and the family's promise holds. The header count is 5n plus the cycle length, plus 2 for the front shape. The family name is matched by its "dist-cycle-" prefix, and the rest is the shape. An unknown suffix falls through to the ring, which I should keep in mind when checking the usage line.

For counting I am adding an undirected king grid: unit costs, with the right, down and both down-diagonal neighbours listed once each. That gives 2·side·(side−1) + 2·(side−1)² edges. The header has four numbers, the same form the count-random family writes, with source 1 and target n.

The usage comment needs the new family names. It also needs a note on the two studies these families follow. Beyond that, the benchmark scripts probably have to learn the new names, and the solver's byte-per-node check should be looked at against the largest road and ring inputs.

A test should pin down that each family's declared arc count equals the number of arc lines for both sizes. Output must be identical for the same seed. The potential-shifted grids must give the same distances as the unshifted grid after undoing p. Every cycle family must contain a cycle of cost −1. In the front shape, nodes 5..n must be reachable only through node 4.